Several things go wrong when the program runs unattended or without a desktop tray. With no notification area, the window's close box hides the window, and nothing can bring it back except starting a second copy. A startup archive run from cron has no runtime folder, so it may not find the copy already running on the desktop and may write into its archive folder. When the backup disk is not mounted, a startup archive should fail at once and create nothing. Finished archives, logs and their folder entries should reach the disk before the program exits, so a power cut cannot lose them.

The process-level tests currently accept the hiding behaviour. The first test closes the window through the close-window script and then waits for the window to be unmapped, treating that as correct because a second copy can show it again. That is a poor outcome: on a desktop with no tray, a hidden window leaves no icon and no menu entry to reach it. I want the close box to minimise instead. The test keeps its setup but now expects the window to stay mapped. It waits only briefly, 3 seconds, for an unmap that should never happen, then still checks that the process runs and that a second copy hands over and exits with code 0. I rename it to match what it now guards.

The cron case comes from how the copies find each other. That probably depends on XDG_RUNTIME_DIR, which cron does not set, so a START run from cron could believe it is alone, take a number and write Data01.log beside the desktop copy's archives. The new test starts a desktop copy, removes the variable for the second run only and expects exit code 1. It also expects that no Data01.log appears and that the desktop copy keeps running. For this the world needs a way to set and unset environment variables per run, which the test support must gain. The meeting point itself must not depend on the runtime folder.

For durability I do not want to trust timing or a reread after exit, because the page cache hides everything. I plan to preload a small spy library through LD_PRELOAD. It logs each synced path with its size at that moment to a file named in FSYNC_SPY_LOG, and the build has to produce the library and pass its path in. The test runs a startup archive with both archiver types, 0 for ZIP and 1 for 7z. It requires a line for the archive and for the log whose size equals the final file size, so an early sync of a half-written file does not count. For ZIP, the archive is written under a temporary name with an eight-hex-digit suffix and .tmp and then renamed, so the pattern allows that suffix. The folder itself must be synced too, or the rename may not survive a power cut. I check for the folder path without its trailing slash, followed by a tab. The folder path goes through regex escaping, since temp folders can contain dots.

That temporary name has a side effect elsewhere. Choosing an archive number must not take the number of leftovers such as Data02.zip.0123abcd.tmp and other files a run would not own, so the number-choosing cases need one more entry.

When the folder is missing, the test removes the archive folder, as an unmounted disk would leave it, and expects code 1 in well under 15 seconds. It also expects that the folder has not been recreated. Creating the folder would write onto the mount point's parent disk, which is worse than failing. At the archiver level this becomes a distinct status telling the user that the folder does not exist and asking whether the disk is mounted. A folder that exists but cannot be written keeps the old "cannot be created" message.

The edge cases I keep in mind are these. The spy must record sizes, not only paths. The minimise test must not rely on a long timeout that would slow the suite. Language files and configuration for each world are set up elsewhere, so the new tests only add archiving configuration, environment changes and a removed archive folder.